The firmware test helpers repeat themselves. The steadiness and streamed measurements each carry their own copy of the same startup: load the firmware, run briefly, send an all-90° pose, wait for the echo and "done", then let the arm rest. Both copies must stay identical, but they already differ slightly: one writes the reply marker as a literal string and the other uses the shared `done` name. The steps and pose-memory checks also use literal "done". I want one shared way to get the arm settled at the all-90° pose, and every check should match the reply marker in the same way.

Right now `steadiness` and `streamed` each create a `FirmwareRun` and then do the same thing. They check `run.loaded` and run 50 ms, failing with `run.error` if either step fails. They build an all-90 pose in a local array and turn it into a frame with `frameOf`. They send the frame and wait up to 3000 ms for the frame plus the completion marker. Then they run 100 ms more, failing with "no answer" if that goes wrong. The only difference is how the marker is written: `steadiness` appends the shared `done`, while `streamed` appends a literal "done". `steps` and `poseMemory` also use literals in a few places. A drift like this is exactly what will cause a mismatch if the marker ever changes.

I'll pull the preamble into a helper, `restAt`, that takes the run and the frame and returns a bool, with the same messages and the same timings as now. The callers still build the frame themselves, because they need it afterwards: `steadiness` resends it in its loop and `streamed` passes it to `streamBackToBack`. Passing the frame in keeps that working, so there is no need to return it. I'll pass the run by reference instead of creating it inside the helper, since each caller goes on to read `run.board` and keeps driving the same simulation. The all-90 pose becomes a single file-scope array, `atNinety`, that both callers share.

When `restAt` fails it has already called `fail`, so the callers just return false. That assumes `fail` reports the message and returns false. The old code returned its result directly, so that assumption looks sound, but I should check that `fail` has no other side effects that would make this change in return path matter.

I'll also replace the remaining literal "done" strings in `steps` and `poseMemory` with `done`. In `poseMemory` the accumulated `answered` text and the check after the power cycle have to match what the firmware actually prints. Using `done` everywhere keeps them matched to the single definition. This assumes `done` is a `std::string`, or at least something that concatenates with one, because `runUntilSent(done, ...)` now receives it directly instead of a literal. I should confirm its type so the calls still resolve to the same overload.

The behaviour should stay exactly the same, so the existing figure tests are the check. Steadiness periods and width ranges, streamed errors and off counts, and the step and memory figures should all come out unchanged. A load failure should still produce the run's error message, and a missing echo should still produce "no answer", in both steadiness and streamed.